The three access dialogs (first administrator, login and change password) each carry their own copy of one routine. They copy the line edits into the screen, call ok, close or refresh depending on the outcome, refill the password fields the screen has cleared, move focus to the field the screen names, and cancel the screen on reject. The copies have already drifted in small ways and every fix has to be made three times. I want the first-administrator dialog to share that behaviour with the others, with no change in what the user sees.

Today FirstAdministratorDialog derives straight from QDialog and keeps a reference to the screen plus four QLineEdit members. Its confirm() writes login, name, password and confirmation back into the screen and calls screen_.ok(). It then asks ended_with_screen whether the dialog is done, passing is_open() and signed_in(), and calls show_screen() if it is not. show_screen() sets the password and confirmation fields from the screen, since the screen empties them after a refusal, and maps screen_.focus() to one of the four edits through a chain of conditionals. reject() cancels the screen before closing. LoginDialog and ChangePasswordDialog have the same three methods, differing only in their fields and in the predicate that means success.

The duplication is the problem, so I want one base that owns it. I'll build the first-administrator dialog on ScreenFormDialog, which takes the screen, the parent and the object name. The object name stays "first_administrator_dialog". Each line edit gets registered with bind(), which ties the widget to a screen Field value and to the std::string in the screen that it feeds. A flag marks it as a password field, so the base knows to rewrite it from the screen after a refusal. The button and Enter handler call submit() with a lambda returning screen_.signed_in(). That way the base can do the copy, ok, and close-or-refresh step that confirm() does today. Because of that, confirm, show_screen and reject all go away here, and the member pointers become locals.

I could just pull confirm into a free helper like ended_with_screen, but the focus mapping and the password refill would still be written out per dialog. That per-dialog mapping is exactly where the copies differ. Registering the fields once removes both. A small local lambda, add, keeps the four form_line-plus-bind calls readable, since each needs a label, name, limits, Field, target string and password flag.

Some details need care. The login field is still filled from screen_.login before the first show_screen(), and the name field is still left empty at start, as it is now. The width of the name field stays 30, and the login and password limits stay the same. The hint label and the explanation text with '|' turned into newlines are unchanged. Only password and confirmation are marked as password fields, so a refusal must not wipe what the user typed in login or name.

The header has to change as well. The class now derives from ScreenFormDialog, and the member pointers and the three method declarations go. Since qt_text.h and form_dialog.h are no longer included here, qs, form_line and finish_form must come through the base's header, which I need to check. Field has to resolve to the screen's Field type inside the class. LoginDialog and ChangePasswordDialog move to the same base in the same way. OperatorFormDialog probably can't, because its password fields exist only for new operators. It can take the plainer ScreenDialog and keep its own confirm and focus code.

Tests should pin down that the object name is unchanged, and that a refused submit leaves the dialog open with the password and confirmation emptied and focus on the field the screen names. A successful sign-in should close the dialog as accepted, and rejecting should still cancel the screen. The same checks are worth running against the login and change-password dialogs.